The register's filter list has no way to show only the examinations dated today. Staff reviewing the day's work have to scan the whole register or sort by exam date. I want a filter choice, "Examined today", that lists just the records whose exam date is today.

RegisterFilter carries a set of boolean and optional conditions, such as expired, unreported, reportingDue, pendingTooLong and status. HasConditions ORs them together, probably so that callers can tell a plain listing from a filtered one. Nothing in it can select exams dated today. I am adding an examinedToday flag next to the others and including it in HasConditions. If I left it out of HasConditions, selecting the filter could be treated as "no conditions" and list everything. Reusing status or reportingDue would not fit, because "today" is a date match and not a state.

In SelectFiltered the new clause follows the expired one. It requires is_record and compares exam_date with ?2, which I take to be the same today value the expiry comparison uses. That bound value is worth confirming. Rows with an empty exam_date never match. The controller also needs an "Examined today" title and a case that maps its constant to the flag. Both should stay in step with the title list's order. Tests should pin down that only today's records are returned, that non-records and empty dates are excluded, and that HasConditions becomes true when the flag is set.